Running upgrade-db against a phone book (a "phone:host:port" target) should be refused at once, with a clear Turkish message and exit code 1. Nothing should be read or written first, not even the backup that is normally taken before a database upgrade. The phone app keeps its own tables, and this program never changes them.

Today upgradeDb takes the first argument and checks it with phoneFormOk. A well-formed phone target then goes on down the same path as a file or server database. For a non-server path it is resolved to an absolute file path, and a backup probably comes before anything else. That makes no sense for the phone: it has nothing to upgrade, and touching it risks writing into tables owned by the phone app. So right after the form check I reject the target when isPhoneBook(path) is true. I call ShowError with a message saying upgrade-db only upgrades a database file or a server database, and I return 1. Placing the check this early, rather than somewhere inside the upgrade steps, guarantees no backup is started.

The test starts a PhoneEmulator and snapshots the Yedek folder, including hidden files. It runs backup-admin with upgrade-db against phone:host:sqlPort. It then pins down the exit code 1, that stderr contains the full error text, an empty stdout, and that the folder listing is unchanged, so no backup file appears.